The faulty print server used in tests can only freeze, trickle, close, or send garbage and then close. It never sends bytes that are not an answer while keeping the connection open. It also can only be reached over its own Unix socket, never over TCP on localhost. We want both behaviours covered, so that the deadline tests show a print still ends in time when the server babbles, and when it is reached by host and port.

Today FaultyPrintServer wraps the faultproxy helper on a socket file in a temporary folder. Its Fault enum stops at Garbage, which, going by the deadline test's expectations, ends with the connection closed. A server that keeps sending nonsense and never hangs up is a different case. The library might wait on it until the deadline, or report bytes that are no answer. So I add a Babble fault, and I rewrite the header comment to say that garbage either closes or keeps the connection. The test then accepts "no answer" or "silent" as the reason for Babble.

For TCP I give the constructor an optional `tcpPort` that defaults to 0, so existing callers keep the socket. I store it in a const member `tcpPort_`. Clients need to know where to connect, so I add `Address()`, which returns either the socket path or "localhost:PORT". `ClientEnvironment()` will probably have to build its server setting from `Address()` rather than `Socket()`. The implementation also needs to pass the port to faultproxy.py, and the script has to learn both the port and babbling. The tests should check that every fault ends within the one deadline with a matching reason, and that no file is left behind.